Tests can only fake model-server replies with hand-written bodies or stored streaming transcripts. To check how real error replies (a refused key, a missing model) are understood and explained, tests need to replay whole stored server replies with their true HTTP status.

Right now the test helper `fixture` reads a named file from the fixture folder's "sse" subfolder and returns its text. That covers streamed transcripts only. The model code is about to sort failures by cause: a 401, a 404, or a body that says the model is not found. Tests of that need real server bodies served with the status they came with. I'll generalize the reader into a file-local `fixture_in` that takes the subfolder. `fixture` becomes a thin wrapper over "sse", so its behaviour and error message stay the same. I'll add `http_fixture`, which reads from "http" and wraps the body with `text_reply`.

I considered passing the status as a separate argument. Instead I encode it in the file name, like "bad-key.401.json", so each stored reply carries its status and cannot be paired with the wrong one. The status is the text between the first and second dot, parsed with `stoul`. A name whose text after its first dot does not start with a number would throw from `stoul`. That seems acceptable in test code, but the header comment should spell out the naming rule. Tests should check that a 401 fixture yields the key-refused explanation and that a 404 or model_not_found body yields the no-such-model one.